When I track a recording, I can't check the result against known beats or hear where the tracker puts them. I want to draw a file of reference beat times on the plot, and to write a WAV of the input with a click on each detected beat. Both make it easier to judge tracking quality.

Today a TrackJob carries the input or device, the name, the log directory and two output paths, beatsPath and plotPath. Nothing per job holds reference beat times or a click-track destination, so trackInput cannot pass either on. I am adding a std::vector<double> of known beat times in seconds, which feeds the PlotData drawn by PlotSink. I am also adding clicksPath, absolute or empty like the other outputs, which ClickTrackSink uses. That needs the vector include here.

The reference list is read per job after the path pattern is expanded for each input, so each input can have its own reference file. I keep the times rather than the path, so loading and validating happen once when the run is planned. Clicks re-read the input, so planRun must reject them for stream inputs. The path also joins the log-dir collision check. Tests should cover the stream rejection and a reference list reaching the plot.